When one of the parameterized window-placement tests fails, the output identifies the failing case only as an unreadable byte dump of the parameter struct. Failures should name the case instead, so whoever is debugging can tell at once which record, geometry or keep scenario broke.

Three parameterized suites, WindowPlacementValidation, WindowOnScreenGeometry and SecondaryWindowOnVirtualScreen, take RecordCase, GeometryCase and KeepCase as parameters. Each struct already carries a name field. Without a printer, gtest has no way to format these structs, so it falls back to dumping their raw bytes in the failure message. That makes a failing case very hard to match to its table entry.

I'll give each struct a PrintTo overload that writes only c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which is why each one goes right after its struct. Printing only the name keeps messages short, since the rectangle fields are already spelled out in the assertion failures themselves. I'm not changing the generated test-name suffixes. That would take a name generator passed to INSTANTIATE_TEST_SUITE_P, and I leave it for a separate call. I should also check that <ostream> is reachable from the existing includes. The test logic stays untouched, so the check is simply that a deliberately broken case reports its name.